Pressing Send exports the plan and can save the patient fields as the default patient without checking what they hold. Patient names or IDs containing '#', '^', '=', '\', control characters, or text too long for the plan's DICOM elements get built, sent and stored. Such a patient should be refused, with the offending field marked and the reason given, before anything is built, sent or saved.

Today BitBtn1Click checks only that no association or press is running. When CheckBox8 is ticked, it then joins Edit6, Edit7 and Edit5 with '#' straight into config_->DefaultPac and writes the configuration. A '#' typed in a name breaks that stored triple when it is read back. A '^' or '=' becomes a component or group separator in the DICOM Patient's Name, and a '\' a value separator in the Name or ID. Overlong text does not fit its 64-character long string.

I will judge the patient first with PatientRefusal(). If it names an edit, I pass it to RefuseInput and return before setting sendPressRunning_ or the busy cursor, so nothing is left half-started. Storing the default goes through StoreDefaultPatient, which judges again and writes only when it accepts.

Setting max lengths on the edits is not enough. Names are written transliterated, where one letter can become two, so the checks must use the written length. A test should cover a '#' in a name, a non-Latin-1 ID, two names that reach 64 written characters only together, and that a refused patient sends and stores nothing.